The C++ sources and tests are formatted inconsistently. Some lines run past the line-length limit, trailing comments are padded to different columns, and short one-statement functions are written in several styles. The whole tree should match the project's formatter style so that future diffs show only real changes.

In this test file, the parse call in RemoveSectionTakesEveryCopyAndNothingElse puts a long INI string literal on the same line as the declaration of doc. That pushes the line past the column limit the formatter enforces. The other files have the same kinds of drift: one-line bodies such as SpinJournal::clear and hasSection are spread over four lines, trailing comments in SavedGame are aligned to a wider column than needed, and brace-initialiser tables are padded by hand.

I am running the formatter over the sources rather than hand-editing single lines, because only that keeps the result stable. Here the fix is to break the statement after the equals sign and leave the literal whole, so the string the test parses and the expected serialise output stay byte-for-byte the same. No behaviour changes. The existing tests should pass unchanged, and a second formatter pass should report nothing to change.